The engine tests can only run against a SQLite store. They open the database file directly with sqlite3 to poke rows, take locks and read bytes, and they use SQLite-only SQL such as ifnull. The engine can now also be backed by PostgreSQL, and the same suite should be able to exercise that backend. Tests that prepare data, hold a writer lock or query the store need to work on either backend. The one check that inspects the database's own files only makes sense on SQLite, so it should be skipped elsewhere rather than fail.

Right now several tests reach around the fixture. WithoutALimitFailuresAreCountedButNeverLock opens `path_` with sqlite3_open and runs "delete from SRV_SETTING". Other tests call a free `WriteStore(path_, ...)`. ASessionIsOfflineOnceItEndsEvenWhileTheStoreIsBusy takes a `BEGIN IMMEDIATE` on a raw sqlite3 handle. OnlineStateFollowsLogonAndLogoff opens a second engine from `path_`. All of these assume the store is a single file. On PostgreSQL there is no such file for the test to open, and a second engine has to be given the connection description rather than a path.

For data setup I'd use one fixture-level `ExecStore(sql)` that runs against whichever store the fixture was built on. The other test files are moving the same way, dropping their private sqlite helpers such as RunOnStore and MembershipTest::WriteStore. Keeping a separate SQLite and PostgreSQL branch in every test would scatter backend knowledge through the suite. The fixture is where that knowledge belongs. The second engine in the online-state test then opens `store_`, which the fixture presumably holds for both backends, instead of `path_`. Beyond this file, `ExecStore`, `OnPostgres()` and `store_` need to exist in the shared fixture, and they are probably already being added there. The parameterised store contract also gains a test that a writer held up past its `LimitWait` limit fails, whether it waits for the writers' turn or for a row, and works again once the other commits.

The busy-store test is the one place where a branch is unavoidable, because "another writer holds it" means different things. On SQLite one writer locks the whole file, so `BEGIN IMMEDIATE` is enough. On PostgreSQL writers only block on rows, so the blocker has to lock carol's own session row. It opens a `pg::Connection` on `store_`, begins, and runs `SELECT 1 FROM hrz_private.SRV_SESSION WHERE NUSER = 310 FOR UPDATE`. I'd explain this difference in the comment above the branch. The test's claim stays the same on both backends. After carol's session is dropped while the row is held, the row is still there (count "1"), and the rest of the test still has to report carol as offline.

SQL dialect matters too. `ifnull` is SQLite-only, so the signature-file check should use `coalesce`, which both backends accept. Binary literals like x'...' and group_concat change in the other test files for the same reason. In this file I only need the coalesce change. The recursive CTE and `||` concatenation used elsewhere are standard enough to keep.

TheStoreHoldsPasswordsOnlyAsArgon2idHashes has two parts. The first counts SRV_PASSWORD rows whose CHASH is not an argon2id hash, and that runs on any backend. The second reads the raw bytes of `path_` and `path_-wal`. On PostgreSQL those files belong to the cluster and are not the test's to read, so I return early after the count when `OnPostgres()` is true. That keeps the portable half of the test and skips only the file scan.

Edge cases. The `FOR UPDATE` lock has to be taken inside an explicit BEGIN, or it is released at once. The blocker must then commit so later queries are not stuck behind it. The store's wait limit has to be short enough that `carol.reset()` returns rather than hanging, which is what the new contract test pins down. Also, ExecStore should fail the test loudly when a statement fails, as the old helpers did with their EXPECT_EQ on SQLITE_OK, so that a dialect slip on PostgreSQL surfaces as a failure rather than passing silently.